A tiny strip in a TIFF file can claim a huge size and make the reader set aside far more memory than its data could ever fill. A strip header that says "millions of rows" but holds a few bytes still costs up to the full per-strip decoded limit, every time a strip is loaded. JPEG strips have a similar problem: a short stream can declare a huge image and the codec goes on to decode it. Reading such files should cost memory and work in proportion to the data actually present. Well-formed images must read exactly as before.

Today `loadStrip` multiplies `RowBytes` by `RowsPerStrip`, refuses only when that passes `MaxStripDecodedBytes` (one GiB) or is negative, and then zero-fills a buffer of that full size before it even reads the strip's bytes. The stored length in `Strips[strip].Bytes` plays no part in sizing. So a strip of a dozen bytes that claims a large width and row count gets nearly a gigabyte zeroed. The JPEG path is looser still: once the header is read, `decodeJpegInto` decodes whatever dimensions the header declares, however short the stream is.

The fix is to bound the decoded size by what each codec can possibly produce from the stored bytes. I'll add a small const helper, `decodedBound`, declared in the class next to `loadStrip`. It clamps the input to `MaxStripStoredBytes` and switches on `State.Compression`. Uncompressed data yields exactly its own length. LZW codes are at least nine bits each, and each emits at most `GisLZWMaxString` bytes. A PackBits pair expands to at most 128 bytes, so `(in + 1) * 128` covers it with room to spare. CCITT Huffman RLE and Group 4 must spend at least about a bit per row, so the bound is `(in * 8 + 1)` rows' worth of `RowBytes`. For JPEG the helper returns `INT64_MAX` and leaves the check to the codec, since only the codec knows the block layout.

I prefer this over tightening the one-GiB ceiling. A lower global cap would reject large, honest strips, while a bound tied to the data stays generous for real files and cuts only claims the data cannot back. I keep the total-size check as it is. From the bound I work out how many rows the data can reach: all `fullRows` when the bound covers the total, otherwise `bound / RowBytes + 1`, capped at `fullRows`. Only those rows are allocated. The invalid-strip-index branch still allocates the full total and marks the strip corrupt, so its behaviour doesn't change.

Allocating fewer rows has knock-on effects. `DecodeLine` copies a row at `row * RowBytes` from `strip_`, which could now run past the end. So it has to check the offset and hand back a zero row when the row lies beyond the buffer, which matches the zero fill those rows would have had before. The CCITT last-strip calculation subtracts `strip * rows` from `Height`. That offset must use `fullRows`, because strips are laid out by `RowsPerStrip`. Only the upper clamp should use the reduced `rows`. The other decode branches in `loadStrip` that size their output from `rows` or from `strip_` probably still need a look, to make sure none of them assumes the full strip height.

For JPEG, after the header is read I sum `width_in_blocks * height_in_blocks` over `cinfo.num_components`. I refuse the stream when that count divided by `MaxJpegBlocksPerByte` (eight) exceeds the byte size, destroying the decompressor first as the other early exits do. A block costs at least a few bits in practice, so eight blocks per byte leaves a wide margin for real, highly compressed images.

Tests should cover several cases. An uncompressed, LZW, PackBits and CCITT strip each with a few bytes but a huge `RowsPerStrip` should allocate only a little, and rows past the reachable count should read as zeros without overrunning the buffer. A CCITT image whose last strip is partial should still decode the right number of rows. A short JPEG whose header claims a large image should fail. Ordinary files, including highly compressed ones, should decode byte-for-byte as before.